The main window today is only a shell. It has a title, a fixed 880 × 700 content area, a task list and menus, and it can report a close or quit request. It cannot show or edit tasks. The program needs the complete main window: project and filter selectors, a search field, a today's-tasks toggle, a badge and a task count above the list, and beside it an editor for the selected task. The editor covers title, status, priority, due day, calendar, details, tags, web link, attachments and the pin/share buttons. Without this the program has no working desktop front end.

Right now MainWindow takes only a MainWindowEvents reference. It builds a QListView named TaskList in a fixed 880 by 700 content area and sets the list background from an Rgb. It builds menus and, through closeEvent with a closing_ flag, asks the program before it lets the window close. The MainWindowView interface probably now declares many more operations: task rows, project items, filter values, editor fields, the pin button state and the menu enabling. This class has to implement all of them. Otherwise nothing compiles and the presenter has no view to drive.

I want to keep the window passive. It should report only what a person does, plus the task list's selection, to MainWindowEvents, and let callers push state in through setters such as SetTaskRows, SetTitle and SetEditorReadOnly. Many setters get a matching getter (Title, Status, DueDay, TagTokens and so on). That way the logic reads back what the person typed and the window never decides anything itself. I could let the window own a task model and react on its own, but that would put program logic into a widget that is hard to test. So TaskListModel stays a thin holder for ListRow values.

The search field is the awkward part. DesktopPlatform already owns a searchFields_ object and now has to pass it into the constructor. The window therefore takes a SearchFields& and builds its list side from it. Shutdown can remove the search fields before this window is destroyed, so I keep the line edit in a QPointer rather than a raw pointer. FocusSearchField and anything else that touches it then has to check that it is still there. Because that pointer is a Qt type, I also declare the destructor out of line, so that the forward-declared helpers (TagsField, WordSelector, TaskListModel, SearchFields) stay incomplete in the header.

Construction is long, so I split it into BuildShortcuts, BuildListSide, BuildFilterBar, BuildEditor and BuildMenus. AddButton and AddLabel place a control at an exact frame, and AddButton names it and wires it to its Button report. Most editor controls live inside EditorFrame, but two sit directly in the content area. The EditorControl template registers each one in editorControls_ either way, so SetEditorReadOnly and SetEditorVisible can treat them uniformly. The attach, detach and download buttons depend on both hasAttachment_ and readOnly_, so ApplyAttachmentButtons recomputes them whenever either changes. Menu actions go into a QMap keyed by MenuCommand so that SetTaskMenuItemsEnabled can switch the task-related ones together. The tags field reports edits through a stored QMetaObject::Connection. ReleaseTagsField can then drop or re-establish that link without a setter echoing back as a user edit. SymbolIcons supplies the button icons.

There are some edge cases. Setting a field programmatically must not raise an event, or the logic would see its own writes as edits. SelectRow and SelectedRow need a convention for no selection, probably -1. RowCount has to follow SetTaskRows immediately. Activate should still give the task list focus, and IsActiveWindow should report real activation.

The tests should pin down each control by object name: its kind, parent (MainWindowContent or EditorFrame), exact frame, caption, icon and font size. They should check that each person's action produces exactly one recorded event in RecordingEvents after queued reports are delivered. They should also check that setters round-trip through getters without generating events, that read-only mode and the attachment state give the right button enabling, and that the existing title, fixed size, list focus and background behaviour still hold.